The main window tests set up their own scratch folder under the test temp directory, with a plain name built from the suite and test names. The Windows file tests set up a different one by hand. So the user interface is never tested in a folder whose name the 8-bit code page cannot spell, as a real user's folder may be, and paths there are turned to text with the narrow conversion. I want every suite to use one shared scratch folder, and file names given to the window to be UTF-8. I also want the small tests that repeat a setup folded into the stories they belong to.

Today `MainWindowTest::SetUp` builds `folder` from `::testing::TempDir()` plus the suite and test names. It wipes and recreates that folder, and `TearDown` removes it. The `file` helper turns `folder / name` into text with `.string()`. On Windows that conversion goes through the narrow code page. It would lose letters, or fail, the moment the folder name holds anything outside it. The Windows file tests avoid this with their own fixture. It has a random root and a folder named with accented and CJK letters. With two fixtures, the one that catches encoding trouble only covers the base layer, and the window logic never meets such a path.

I am moving both suites onto one shared fixture, `ScratchFolderTest`, which exposes `folder_`. `MainWindowTest` derives from it and calls its `SetUp` before building the logic with `folder_ / "config" / "qtra_set.dat"`. Its `TearDown` first checks for pending answers and unasked questions, then calls the base `TearDown`. `file` changes to `base::utf8_of(folder_ / name)`, so the strings fed to the fake file dialogs and compared against labels are UTF-8. That is what the logic expects. The plain rename from `folder` to `folder_` runs through the file command, schedule and settings tests. That includes the `opened` lambda, which builds a second `MainWindowLogic`, and the change of `current_path` around it. I could have kept the per-test ASCII folder and only fixed `file`, but then nothing would prove the window copes with a hard folder name. Sharing the fixture gets that coverage for free. I still need to check that the shared fixture makes a fresh folder per test, because several tests assert that a file does not exist.

Since each test pays for a scratch folder, I am folding the lone Enter test into the bars story. The first bar is added by typing into `bar_name` and pressing Enter instead of `add_bar`. That covers Enter running the bar group's Add. Later, right after the "Ace" entry brings the count to four, selecting row 0 fills the bar name and then empties the team name. Enter then runs the team group's Add, which must answer "Not a valid name." and leave `bar_list` at 4 entries. Placing it before `bar_delete` matters, because the delete that follows relies on row 0 still being selected. Refused input must not move the selection or add anything.

The two settings tests merge the same way. The display size checks run first. Then the season window size part uses a separate local, `sizes`, for `season_window.dat`, so it does not redeclare the `file` already pointing at `qtra_set.dat` in the same scope. The range cases stay as they are: 200 by 20000 accepted, 20001 refused, and the malformed texts, including the long newline tail, all read back empty. The padded "  900\t640\r\n" still reads as 900 by 640. The new test name and comment cover both halves.

In the team count check I switch to `ws.list_count(c::team_list)` and compare against `0`, not `rows(...).size()` against `0u`, and I use the same call for the bar count. I still need to confirm the fake's `list_count` returns an int counting entries the way `rows` did.

The tests should pin down a few things. Paths shown to the user name the file exactly inside a non-ASCII folder. Saving, removing and checking existence all resolve inside `folder_`. The file given at start still opens as File Open does with the working directory set to `folder_`. A refused Enter changes neither the message nor the list count beyond what is asserted.